The CountingFun test fixture has more machinery than it needs, which makes it harder to follow. A small wrapper for driving the modal options window is used only once, so a reader has to jump away from the one test that uses it. The fixture also resets the settings on every open, which duplicates work done elsewhere, and it includes a header it does not use. The tests should read straight through, in the order things happen, and still check exactly the same behaviour.

Today `withOptions` schedules a zero-delay `QTimer::singleShot`. That callback finds the active modal widget, casts it to `optCount`, asserts it exists and hands it to a caller-supplied function. Then the wrapper clicks `w->cmdOptions`, which opens the dialog modally. The only caller is the options test, which picks `optType[0]`, presses the spin box's down button 21 times and clicks `cmdOK`. Since there is just one caller, I want to inline it. The test will then show the timer being armed, the dialog being worked, and `cmdOptions` being clicked, all in one place. The order has to stay as it is. The timer must be queued before the click, because the modal loop blocks the click until the dialog closes. The `ASSERT_TRUE(options)` inside the lambda still only leaves the lambda, so the behaviour there is unchanged. The `optCount&` parameter becomes a pointer from the cast, so member access switches to `->`.

In `open()`, the fixture assigns `settings() = Settings{}` before it sets `CountItems` and `BiggestNumber`. I believe a fresh default state is already set up per test, probably by the base fixture or the fake environment. That still needs a look before I drop the line. If it turns out to be wrong, values written by the options test could leak into later tests.

`<memory>` appears unused, so it can go. `<functional>` is no longer needed by the deleted helper, but I'll check whether anything else in the file uses `std::function` before touching it. No new test is needed. The existing assertions, `CountItems` of 0 and `BiggestNumber` of 1 after OK, and a full grid of 20 cells beforehand, pin down that nothing changed.